FormatFixed is too slow for how often it is called. Every call expands the magnitude through printf to thirty extra decimals, measures and heap-allocates a buffer, and copies substrings, even though almost no values sit exactly on a rounding half. The output must not change: correct rounding to the nearest value, exact halves rounded away from zero, no minus sign on values that round to zero, and the same separator and padding. Negative decimals should still mean zero, and very large precision requests should be capped at 60 decimals instead of growing the buffer without limit.

Right now FormatFixed asks snprintf for the length of "%.*f" at decimals plus 30 guard digits, allocates a vector that size, formats again, and then splits the text at '.' into integer and fractional substrings. The digit just past the kept ones decides rounding, and IncrementDigits handles the carry. This gives half-away-from-zero rounding but costs two printf passes, a heap buffer and several temporary strings on every call. Precision has no upper bound. Because the code looks for a literal '.', it also probably depends on the C locale's decimal point.

I want std::to_chars in fixed format with a fixed stack buffer. It is locale-independent and rounds correctly to the nearest value, so the only disagreement with the required rounding is an exact half, which it sends to even. An exact half at the requested precision always shows up as a final '5' when I format with one more decimal. So I format at decimals plus one first. If the last character is not '5', the value is not a half, and a direct to_chars at decimals gives the right digits; I strip the point. Rounding directly from the double avoids double rounding. If the last character is '5', I keep the existing guard-digit approach using to_chars at decimals plus 30 and round away from zero by hand. Values like 0.15, which only look like halves, also take this slower path, but they still come out right.

To bound the buffer I clamp decimals to between 0 and 60. The largest double has 309 integer digits, so the worst case is 309 digits, the point and 90 decimals, which fits in 420 chars. Clamping replaces the old "negative means zero" check and adds the cap at 60 as a deliberate change in behaviour. The rest stays the same: assembling sign, integer part, separator and fraction from the digit string, the rule that the sign is dropped when every kept digit is zero, and PadLeft. I reserve the output string and append slices instead of building substrings. Floating-point to_chars needs library support, so the toolchain and build settings still need a look.

Tests should cover exact halves rounding away from zero: 0.5 with 0 decimals gives 1, 2.5 gives 3, 0.125 with 2 decimals gives 0.13. They should cover a carry that adds a digit (9.5 gives 10), a near-half such as 0.15 at one decimal, tiny negatives that print "0.00" with no minus sign, DBL_MAX, a decimals value above 60 being capped, a non-dot separator, and padding width.